Each frame the module delivers is copied twice today. The receiver first copies it into the library's own frame buffer, and then the caller copies it again into its own memory. At high frame rates, with large packets, or with several cameras streaming at once, that extra copy wastes CPU. I want callers to be able to take each received frame straight into their own buffer with a single copy.

Separately, opening a stream channel should leave the camera sending the largest packets that reach the host without fragmentation.

Right now WaitForFrame takes the oldest queued slot and copies its payload into the library-owned frame buffer. It reports Timeout, FrameIncomplete or FrameDamaged, and the frame is delivered in the two faulty cases. The receiver already keeps the payloads where they landed, either at their offsets in a slot or still in the packet ring. I'd rather expose that than reuse the fixed frame buffer, whose address is promised to stay the same for the life of the channel and so can't be redirected to the caller's memory.

So the header gets three calls. WaitForFrameHeld waits like WaitForFrame but leaves the frame held until the caller's next wait or a new acquisition. CopyFrame copies at most `bytes` of the held frame into the caller's buffer and returns Error when nothing is held. ReleaseFrame releases it early. Underneath, the receiver needs a held slot state and one extra slot for it, so that a held frame doesn't cut the queue depth. A frame still referenced in the ring must keep those ring blocks until it is released.

Edge cases to cover: a null record or buffer, copying with nothing held, copying twice (it should give the same bytes), and a new acquisition dropping the held frame.

I also want to document that OpenStreamChannel raises the packet size to the largest unfragmented one. That is why the receiver's packet buffer grows to fit the largest UDP datagram.